The layout import's rename dialog (Form9) is the odd one out among the program's windows. Every question builds a throwaway instance that runs its own modal loop, so the dialog has no window slot, cannot be opened through the shared window machinery, and tests must allocate and delete it by hand. It should load and unload like the other windows, and each question should still start from a fresh dialog.

Today RenNames constructs a Form9 on the stack, and the member RenNames fills the two text boxes, calls exec() and returns result_. Because of this, nothing outside core can reach the dialog. The window-flags test builds it with new against core::shared() and has to special-case "Form9" just to delete it. I want Form9 to live in a window slot like Formjs or FormBZ. The complication is that it needs a SharedState and a parent, which a plain slot does not supply. So I'll add a small variables struct that the slot hands to a new constructor. When no state is given, it falls back to shared(). I'll also split the old member into start(), which fills the fields and clears the answer, and an answer() accessor, so showing the dialog goes through showModalWindow.

Edge cases: a copy left loaded would keep the previous question's text. RenNames therefore unloads before asking, unloads again afterwards, and resets the variables so the state and parent don't outlive the question. It reads the answer through a QPointer in case the dialog is gone by then. Core also needs a registration function, and the window tables need a Form9 id. In this test I'll use cf::Form9() and add cf::unloadForm9 to TearDown, replacing the manual delete. A new test should pin down that consecutive questions each get their own dialog and that an answer never carries over.